The tests take compiled-in paths to helper programs, fixtures and resources literally. When the path baked in at build time is not usable as-is where the suite runs, these tests break. Every such path should be resolved the same way so the suite runs reliably in that setup.

Here the report-limits test writes the doubling template into a sandbox file. It starts the input probe through `TraloTest::RunMeasured` with "report" and that file, checks for exit code 0 and compares the output lines. The program path comes from `QStringLiteral(TRALO_INPUT_PROBE)`, which copies the build-time macro verbatim. Nothing in the test can adjust the path when the compiled-in location does not hold where the test runs. The same pattern is repeated across the suite: the database and OS helpers, the qres builder, lh5, the bench executable, and the source and fixture folders.

I could patch the macro definitions in the build files. But routing every use through one small `TraloTest::Path` helper gives a single place to handle the mapping, for programs and folders alike. That helper has to return the path unchanged in the ordinary case, so the existing expectations stay valid. Every other spot that wraps one of these macros in `QStringLiteral` needs the same change, or it will still break. A test should check that the probe is still found and its output lines are the same as before.